Failure sweeps that reuse a session between runs don't start every run from the same state. Whatever one run leaves behind carries into the next: registered items, command and relation entries, and diagnostics. So checks such as "diagnostics equal the reports made before the failure" only hold on a fresh session. Variable sweeps get no reuse at all and pay for a full preparation at every failure point. Each run should begin exactly where preparation left it, whether the session is new or reused. The helpers these sweeps share should live in one place instead of being copied across test files.

Today `sweep_failures` keeps one session and, before each run, calls `ready`. That renews the session only when it already exists, a `renew` callback is set, and the object count is still under eight times what preparation made. Otherwise it builds a new session and calls `prepare` without silencing the host, so every `prepare` wraps its own work in `quietly`. `renew` therefore runs only on reused sessions. Anything a run must see fresh has to be done twice: in `prepare` for the first run and in `renew` for later ones. `sweep_variable_failures` avoids this by having no `renew`, so it rebuilds the session at every point. It also sets the variable's class flags and handling inside `prepare`.

The deeper cause is that renewing a single item does not undo the rest of what a run did. The host's item entries, the session's `command_list` and `relation_list`, and the host's diagnostics keep whatever the earlier runs added. An `after` check that counts diagnostics against `IDiagnostics.Report(` calls, or that looks an item up by name, can then see a stale or duplicate entry.

My plan is to record the state right after `prepare` and restore it before each reused run. That state is the item entries, the command and relation entries, and the diagnostics count. I'll restore the lists by assigning the saved pointer vectors back and trim diagnostics with `forget_diagnostics_after`. That host call still needs checking, to confirm it exists or to add it.

After that, `renew` runs every time, on fresh and reused sessions alike, always under `quietly`. `prepare` also runs under `quietly` from inside the sweep. With this split, `prepare` does the shared, costly setup and `renew` gives each run its own clean objects. The variable sweep then moves its flag setup into `renew`, after replacing the variable through `renew_item`. Callers that wrapped `prepare` in `quietly`, such as the device Init sweep and the identity-variable sweep, drop that wrapper.

I considered keeping the branch where `renew` runs only on reuse and copying the item setup into both callbacks. That would leave two places to keep in step. Snapshotting every shared list in `ready` is cheaper than asking each sweep to know what the runs touch.

The object-count limit stays, since reference checks grow with every object a reused session keeps. Three helpers move into this shared file so several test files can use them: `renew_item`, `done_before` and `transaction_numbers`. `renew_item` finds the entry by kind and name and asserts it is registered. It then creates a fresh attribute object of that kind's host class, hands it the old entry's ItemRef, and swaps the entry in place; an unknown kind is a test failure. `done_before` now clamps its end to the log's size, so a failure point past the logged calls cannot index beyond it. `sweep_command` and the per-file `sweep_from`, `transaction_numbers` and `done_before` copies go away. I still need to check that nothing else calls `sweep_command`.

Tests should pin down several things. A reused session must give the same `after` results as a fresh one, especially the diagnostics count and the entry counts. The variable sweep must pass without rebuilding the session at every point. A sweep with no `renew` must behave as before, apart from the list restore.